The background video on the panel is supposed to stop half a second before its last frame. That works for ordinary files, but some clips do not record their own length: fragmented MP4s written by live recorders, and WebM written as a stream. For those, the player's guess at the duration is too short, so the video is cut off well before it really ends. Such files should play through to their last picture. Files that do state their length should still end half a second early. Broken or truncated files must never make the program read past the data it has.

Today the end of the background video is decided from the duration the player reports. The test in this file reads `player->currentMedia().duration()` and the current position while `tmrVideoPlay` is active. For the one real clip, promo.ogv, it expects exactly 3.0 seconds and a final position strictly between 2.3 and 2.9. For files that cannot be played it expects a position of 0. That covers one container, and it covers one that writes its duration up front.

The trouble is files that never wrote a duration. A recorder producing fragmented MP4 with an empty moov, or ffmpeg streaming WebM to a pipe, cannot go back and fill in the length. The player then estimates it from the first data, and the estimate comes out short. Subtracting half a second from a short guess stops the video early. I don't want to fix this by waiting for the player's duration to settle, or by trusting it more cleverly, because that figure is exactly what is unreliable. The sturdier signal is the file itself: does its header state a length or not?

So I'm adding a small reader in media/VideoLength.h, `videoStatesItsLength`. One overload takes a path and one takes a QIODevice, so it can also be fed from memory. When the header states a length, the half-second early stop stays. When it does not, the panel lets the video run to its real end. Anything that isn't a recognisable container, like the text file named roto.mp4, reports true. That file fails to play and ends at once anyway, so treating it as "stated" changes nothing there.

The main edge case is a header that is cut short or malformed, because the parser walks box and element sizes taken from the file. The test therefore feeds every prefix of each sample, in steps of 7 bytes up to 2048, through a QBuffer. Its only job is to not crash and not read out of bounds; it is meant to be run under AddressSanitizer.

For test material I'm generating real files with ffmpeg in initTestCase, alongside the existing gst-launch clip. Each is three seconds of testsrc at 160x120 and 25 fps:
- normal.mp4, encoded with mpeg4.
- grabado.mp4, fragmented with frag_keyframe+empty_moov and a GOP of 10.
- normal.webm, encoded with libvpx.
- emitido.webm, written to pipe:1 and redirected into the file, so ffmpeg cannot seek back and the result looks like a live stream.

A helper, `makeWithFfmpeg`, builds the command and checks for a normal exit with code 0.

The tests then pin down two things. A data-driven `knowsWhichFilesStateTheirLength` expects true for ogg, plain mp4, plain webm and the non-video file, and false for the fragmented mp4 and the webm stream. `playsUntilItsEnd` replaces its playable flag with an allowed window for the last position, `endsAfter` and `endsBefore`:
- promo.ogv keeps 2.3 to 2.9.
- The two length-less files must reach between 2.7 and 3.5, which means they played to their final picture.
- The unplayable cases stay at exactly 0.

The exact duration comparison goes, since it only held for files that state their length. The checks afterwards stay as they are: the player is hidden, its URL is cleared, and `tmrAutoOFF` runs.